Opening a log file runs the full pass over its frames every time, even when the same unchanged file was opened before. For long logs this makes reopening slow. A second opening of an unchanged file should reuse the figures from the earlier opening pass instead of reading every frame. The result must match a fresh read exactly, and the read must fall back to a normal pass whenever reuse isn't possible.

Right now DataLogReader::ReadInto builds its slot list and hands the store straight to OpenLogColumns, which always reads the frames. Nothing from the opening pass survives between openings. The plan is for the document side to ask for two behaviours through ReadOptions. One is to try a cached opening first. The other is to store one after a successful pass. Both are skipped when allColumns is set, because a full read makes every column anyway. If LoadCachedOpening succeeds, I still need any wanted slots made from the file through EnsureColumns, just as they would be made later. If that fails, I call ResetLog and fall back to the pass. For that reason the store can no longer be moved into OpenLogColumns; it has to stay usable after the cache attempt.

The new passSlots go into the slot list only on the frame-reading path, since they are cheap to make there but not worth reading separately after a cache hit. On a hit, progress should still report completion once. Tests should pin down several things. A cached opening must be byte-identical to a fresh one in time, values and status. That must hold with a zero first timestamp, a NaN, a marker value and trailing bytes. A changed file must not reuse a stale entry, and that includes a file edited with its modification time kept.